The reserved-patient search window lets staff change or cancel a reservation that is already marked as came. The sheet's own menu refuses this. Allowed from the search window, it would leave the sheet with the collected fee still billed, and nobody could untick it there any more. The search window should refuse these the same way, with a warning message, and stay open.

Right now CReservedSearchDlg::FinishWith takes the selected row's reservation number, stores it as the chosen one and calls done() with the change or cancel result. It never checks the reservation's status, so a came reservation is passed on to the sheet. I'll add a helper next to RefreshContactColumns and ReservationDay in the sheet's reservation code. It takes the database, the number and which command is meant, and returns the refusal text, or an empty string when the command may go ahead. It reads the stored record through CReservationDB and does not trust the listed row, because another workstation may have ticked the reservation after the search. If the record can't be read, the helper doesn't refuse; the sheet's command reports that case. The two texts get string ids, registered with RegisterStrings, so the suite/tool/strings.h include is needed.

FinishWith then shows the refusal with CMessageService::MessageBox as a warning and returns without setting m_chosen. The header comment should mention the refusal too. The test should click a came row and, for both change and cancel, check that the dialog stays visible, that nothing is chosen, that exactly one message starts with the right text, and that the stored status is still Came. It should also confirm that a booked row still hands back its number.